The "Display mapped object" option of the object parametrisation needs a dependable guarantee, which only a test can give. With the option on, the single loaded object should be drawn at its texture coordinates on every frame, not just the first one after the option changes. The object's own points must stay as they are. Switching the option off should bring back the original picture. If any of this breaks, users see the object jump back, get stuck in its mapped form, or lose its real geometry. Nothing guards against these regressions today.

The parametrisation is set on the view through objectParameter, a YParameter with a surface string, enabled and dirty flags, and an options array. The existing test next to this one checks that the parametrisation itself is applied to the shown object's vertices. The mapped display, switched by options[1], is a different kind of behaviour: it is about what is drawn, not what is stored. I still need to check how the drawing code handles it. If it swaps in the mapped points only while the dirty flag is set, the second frame would show the real object again. If it writes the mapped points into the shell in place, turning the option off would leave the object mapped for good.

I'll pin this down through the picture rather than by looking inside the renderer. After loading a world, I replace it with a faceted box built by BuildFacetedBoxShell over z 5..7, which fills the fitted view. Under the "xzy" surface the mapped box lies over y 5..7, out of that view, so the centre pixel turns to the black background. The test first requires the centre to be non-black with only the parametrisation enabled and dirty. It then records the shown shell's vertices, sets options[1] to 1 and redraws two frames, expecting black on each. Two frames are what catch a mapping that lasts only one.

Afterwards the shell's vertex count and every z must equal the recorded ones, so the mapped positions never leak into the object. Finally, options[1] goes back to 0, and one redraw must give the exact original centre colour. This needs the Browser fixture's Pixel and kSize helpers and no other file.